When a voice is switched off by automation and later switched back on, the fast engine can drift from the reference engine. A switched-off voice is supposed to keep its feedback taps, but the fast path treats it like a voice that is read in float, so its taps stand in for frames it never produced. The fast engine should keep matching the reference's states and output across such toggles.

Today the frame loop splits voices by one mask, `exactRead`, which `Plan` sets when a voice is filtered or has non-zero `Feeds`. Every voice without that bit counts as float-read: `Taps` skips it, `TapOf` returns `st.signal[c][v][j - 1]` for j > 0, and the tap row loop points `row` at `st.signal[c][v] - 1`. That lumps two cases together. One is an active voice that neither feeds back nor is filtered. The other is a voice that is switched off. The off voice probably writes no fresh signal, so reading its taps from `signal` loses what the reference keeps in its taps while it is off.

I will have `Plan` record the float case explicitly with a new `floatRead` mask, set in the else branch of the `exactRead` test and cleared with the other masks. The three places in the frame loop will key on `floatRead` instead of the absence of `exactRead`, so any voice that is not positively float-read falls back to `st.tapRow`. Inverting a test on the old mask cannot separate the off voice from the float voice, so a second mask is needed. I should still check that the skip before the row loop does not hide off voices whose taps still matter. The test should toggle a random voice's `Pow` every few blocks on both engines and require that states and output stay within the existing bound.